The app layer is still one flat directory, and its Qt window classes keep old form-style names such as frmVorda, frmPatterns and QtFileListModel. That makes it hard to see which code is toolkit-neutral, which is Qt glue and which is shared base code. We want the Qt pieces grouped by area and given plain, descriptive class names, with the behaviour unchanged. The main-window GUI tests have to keep building against the new layout and keep checking the same behaviour, including the settings round-trips and the window's object name.

This test file drives the main window directly. It pulls in app/IniFile.h, app/QtFileListModel.h, app/Settings.h and app/frmVorda.h, and it brings vorda::frmVorda into scope with a using-declaration. Every test slot builds a frmVorda on the stack, as w, again or withPaths. The column() helper takes a const frmVorda&. modelPublishesAppendedRowsInBatches keeps a vorda::QtFileListModel* returned by listModel(). Once the headers move and the classes are renamed, none of these names resolve, so the file no longer compiles.

The new layout puts IniFile under base/, the list model under app/qt/ as FileListModel, and the window under app/qt/ as MainWindow. Settings.h stays at app/Settings.h, so that include does not change. The fix in this file is mechanical: point the includes at the new paths, switch the using-declaration to vorda::MainWindow, and replace each frmVorda and QtFileListModel with the new name. I could keep a `using frmVorda = MainWindow` alias so the test bodies stay untouched. That would keep alive the very name the reorganisation is meant to retire, and the next reader would not know which name is current. A direct rename is cleaner, and the test bodies barely change anyway.

One thing must not change with the class name. freshStartUsesDefaultsAndSavesOnClose checks that `w.objectName()` equals "frmVorda". The object name is a runtime string, not the C++ type. It probably matters for stored settings or for lookups elsewhere, so I keep that assertion as it is. The test then shows the rename touched only the source name. I also leave the public members the tests reach into alone: lstFiles2, dirTree, panelText, columnVisible, selectTreeFolder, treePath, sortByColumnClick, startUp, list() and listModel(). Renaming those is a separate decision and would widen the change for no gain.

The sibling GUI test files need the same treatment. One of them includes the tag editor, which now lives at editing/qt/TagEditor.h. It also calls placeOnScreen as a static on the class, so those calls become MainWindow::placeOnScreen. Another uses the pattern dialog, which becomes vorda::PatternListDialog, including in its qobject_cast lookups of the active modal widget. In the tag-editor file, the data function storedSizesStayOnTheScreenData has to be called storedSizesStayOnTheScreen_data. QtTest only pairs a data function with its test when the name uses the _data suffix, so the current name probably never fed its rows to the test. Beyond the tests, the build's source and header lists and any moc handling for the moved headers still need a look, because they list files by path.

The edge cases here are about compiling, not about runtime. The code relies on nested blocks in maximisedAndMinimisedCloseRules and on several windows living together in the startup test (w, again, withPaths). Both still work after a plain type rename. The listModel() return type has to match the declaration in the new header exactly. If the window still returned the old model type, the pointer assignment would fail to compile, which would tell me at once.

No new assertion is needed, because the point is to show that behaviour is unchanged. The existing tests should still pin the same things after the rename. Those are the default settings being written on close, the stored twip sizes mapping to pixel sizes, the maximised and minimised saving rules, and hidden columns keeping their stored position and size. They also cover the folder scan and the startUp paths, removing and deleting through keys, the selection commands, the tree refresh, and the batched rowsInserted behaviour of the model. The objectName check keeps the runtime identity fixed. If all of that passes unchanged, the reorganisation has left behaviour alone.